When the disk fills up while an update or uninstall is saving its records, and stays full, the change can fail twice: its commit is refused and so is the undoing. The error then reads as a plain save failure, and the installed list can show the new records even though the next start will undo the change. The answer should say that recovery still needs attention and that the change is undone when the Manager next starts. Until then, the list should show the records that start will leave. That way the window never shows a state that is about to vanish.

Today `Journal::commit`, when the save of the committed journal fails, marks itself no longer live. It asks `recovery::committed_on_disk` whether the committed journal got there anyway, then calls `recovery::recover_pending` and throws its result away. If the change does not stand, it returns the save error as is. On a disk that refused the save, the roll-back can be refused as well. In that case the journal stays on disk uncommitted, some of the files are half moved back, and "installed.json" may already hold the new bytes. The caller gets only "Cannot save transaction: …" and nothing says the work is unfinished.

The reading side makes this worse. `Controller::installed_checked` loads the registry straight from disk. So the window lists the version the change was writing, while the next start recovers first and rolls it back. I want two things. First, `commit` keeps the result of `recover_pending`. When the change neither stands nor rolls back, it appends "; recovery needs attention: " plus the recovery's message and "The change is undone when the Manager next starts." to the save error, adding ". " or a single space depending on whether that message already ends with a period. Second, `installed_checked` answers with the records the change started from whenever an uncommitted journal is present.

I could retry recovery inside `installed_checked`, but that means writing to a disk that is full, and a read should not mutate anything. Keeping the old records in memory would not survive into the window's next read either. The journal already carries the registry's earlier bytes, which I take as its first `before` entry. An empty value means there was no registry, so the answer is an empty list. I'll pull the parsing out of `committed_on_disk` into a new `pending_on_disk` that returns the whole record or nothing. `committed_on_disk` then becomes a thin check on that record, and the controller can use it too. A missing, unreadable or committed journal falls back to the normal load, and a committed one is completed, not undone. The header comment on `commit` needs updating, and the recovery header gains `<optional>` and the journal header.

Edge cases: the save error keeps its `os_error`, so ENOSPC stays visible to the caller. A failure that leaves a pending journal after the commit has been saved probably goes through other paths. The install test should still expect the "recovery needs attention" wording on any failure that leaves the journal behind, and check the trailing sentence only when the message starts with the commit's own prefix.

For tests, a journal-level case should make every Create fail with ENOSPC. It checks the exact combined message and the errno, that the journal on disk is uncommitted, and that `recover_pending` restores both files and removes the journal. The install test should run an update to 1.1 and an uninstall from 1.0. It fills the disk from the Nth space-needing call, counting from the rename onto "installed.json", for every N until nothing gets refused. Each time it compares the version shown before and after `recover_startup`, expects 1.1 or none on success and 1.0 on failure, expects the plug tree unchanged on failure, and requires at least one run that left the change for the next start.